The hex value box converts words to byte codes, but it never says which code page those codes come from or what picked that code page. A user who sees unexpected codes cannot tell the system, the locale or a browser setting made the choice. Give the box a tool tip that states this in the same words on every toolkit.

In the Win32 form, createControls builds one tooltip window. It registers a single tool, the pointer box, with TTF_IDISHWND | TTF_SUBCLASS, and its text points at pointerDescription. The hex value box has no tip at all. The conversions layer already decides the code page, but nothing outside it reports what was chosen or why. So I'm adding a CodePageChoice, filled by CodePageInUse(), and a shared CodePageDescription. That way Win32, Qt and the browser build all phrase the tip the same way. In the Win32 form I'll hold the text in a member and register both tools in one loop over (id, text pointer) pairs. A second copy of the add-tool block would drift from the first. The text has to live as long as the form, because the tooltip keeps only a pointer to it.

The Win32 test should find the form's one tooltip window. It asks TTM_GETTEXTW for the tool keyed by the HV control's handle and checks that the text equals CodePageDescription(CodePageInUse()). It compares against the shared function, not a literal string, because the code page depends on the test machine. commctrl.h must come after windows.h, which Form1.h brings in, so the include order matters.